Callers ringing from the home country in international form (for example +44 7700 900111) are not identified when the address book stores the number nationally, such as "07700 900111" or "(0)7700-900111". Lookup should also match these national entries, as a walk over the cards in folder order would, without slowing lookups or changing earlier matches.

Today ContactFolder keeps two PhoneNumberIndex instances over the card table: exact_ compares numbers as stored, and unformatted_ strips "(", ")", spaces and "-". Neither can relate "+447700900111" to "07700 900111", because the trunk zero and the country prefix differ. I want a third index form, National, that also drops the zeros before the first other character. Then the caller's home-national part, "7700900111", matches both "07700 900111" and "(0)7700-900111". In Units, only the leading zeros are skipped, so "0700900111" must not match. I add national_, build it in the constructor, add FirstNational (first slot divided by kPhoneFieldCount, or -1), and count its size in Bytes().

The collection gets FindNational. The caller-identification path probably needs a new National stage after Scan. Tests should pin down that path: an empty prefix, or one without a plus, finds nothing. A different country code finds nothing. Earlier stages still win. Storing the number without a trunk zero still matches.